File names and other text reach the console exactly as they were read. A name that holds control characters, DEL, C1 controls or bytes that are not valid UTF-8 can move the cursor, change the terminal's title or scramble the line. Such characters should appear as visible hex escapes, one per byte. Ordinary printable text, including UTF-8 letters, should stay as it is.

The text helpers today only map case, trim and convert unknown bytes with Utf8OrLatin1. Nothing makes a string fit for a console line. I could run names through Utf8OrLatin1 first, but that would turn a stray 0x9B byte into U+009B, which some terminals obey as an escape introducer, and the output would no longer show the real bytes. So I am adding a separate pass. It returns an all-printable-ASCII input unchanged. Otherwise it walks the text with DecodeUtf8, which as I read it returns 0 for a byte that starts no valid sequence.

An invalid byte becomes a single \xNN escape in lowercase hex. A decoded code point below 0x20, or from 0x7F up to but not including 0xA0, has every byte of its sequence escaped, so U+009B shows as \xc2\x9b. Everything else is copied through. Tab and newline are escaped too, which is right for a single-line name. The header also needs a comment saying this. Callers that print names still need a look so they use the new pass. Tests should cover:
- plain ASCII unchanged
- accented UTF-8 unchanged
- ESC as \x1b and DEL as \x7f
- a C1 control as two escapes
- a lone 0xff
- a truncated multibyte sequence at the end